Several source files are not formatted the way the project's formatter would produce. Some lines run past the column limit. Some wrapped arguments are aligned to stale columns. Trailing comments in struct members are aligned inconsistently. One include is out of order. In the 7-Zip COM compatibility header, the errno-to-HRESULT helper, two GUID constants and the VARTYPE enum do not match the formatter's output. The whole tree should be reformatted to the house style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

The header mirrors the pieces of the COM ABI that the 7-Zip library expects. These are the HRESULT codes, HresultFromErrno, the GUID struct with its interface IDs (all but IID_IUnknown built by SevenZipInterface), CLSID_7zFormat, and the VARTYPE values. Nothing in it is wrong semantically. The style is just inconsistent. HresultFromErrno's ternary sits on one line that is too long. IID_IUnknown is wrapped even though it fits on one line. CLSID_7zFormat is wrapped at an alignment the formatter would not choose. The VT_ enum is crammed onto one overlong line. The same drift appears elsewhere in the project: stale continuation indents in the log calls in ScanContext, misaligned trailing comments in DirectoryEntry, FileStatus and RunReport, and the text_codec include sorted last.

I'm going to run the project's formatter over everything rather than hand-edit individual spots. Manual touch-ups would drift again. A formatter pass makes the next check run clean. The one thing to judge is whether the formatter's choices are acceptable. Splitting the enum into one enumerator per line is fine and arguably easier to read. The ternary in HresultFromErrno breaks before the colon, with the operands aligned.

The key constraint is that this is whitespace and ordering only. The token sequence of every GUID initializer, the 0x88000000u mask with & 0xFFFF, and the enumerator values 0, 8, 11, 19, 21 and 64 must all stay identical. Moving the text_codec include up should be harmless, but I'll probably want to confirm that no header relies on being included after another one. For verification, the build must be unchanged. The existing tests should pass as they are. A check that the tree is already in formatter style (a dry run that reports no changes) is what should be pinned down, probably in CI, so the drift doesn't come back.